The program allows only one running copy per user. When the same user is logged in on a second seat or a remote session with another X or Wayland display, a new copy there hands its link to the copy on the first display and then ends. The user sees nothing, because that window is on another screen. Each display should have its own running copy. A second screen of the same X display should still count as the same display.

Today receiverName builds the local socket name only from the user id, plus an optional TAROBA_LINK_SUFFIX used by tests. So every session of one user connects to the same receiver, and a later copy always hands its link over. I want the display to be part of the name. I will derive an identity from $DISPLAY with the screen number cut off: I look for the first dot after the last colon, so ":0.1" becomes ":0" while "localhost:10.0" keeps its host. If $WAYLAND_DISPLAY is set, it goes first and the X display is appended to it, so an Xwayland session differs from a bare X one. Display names can be long paths or host names, and socket names are limited in length. So I hash the identity with SHA-1 and keep 16 hex characters, rather than putting the raw string into the name. An empty environment still gives a stable name.

The header comment should then say "per user and display". Tests should check that ":0" and ":0.1" map to the same receiver name, while ":1", forwarded X, and different Wayland displays map to different ones. They should also start a real copy on another display and check that it keeps running on its own instead of handing its link over.